Child windows that don't inherit DataChildWindow, such as forms that have their own deactivate and activate handlers, are invisible to the main window. A bad value held in one of them isn't refused before Run, Save or a unit switch. After a unit switch they keep showing stale numbers. The main window should be able to ask such windows to commit, and to tell them to reload. That way every data window behaves consistently, whatever family it belongs to.

Right now the free function commitChild in the anonymous namespace knows two cases: DataChildWindow, which gets CommitValues, and TTableForm, which gets its current cell committed. Every other widget returns true, so its content counts as committed. The unit-switch listener in the constructor likewise calls ReloadValues only on DataChildWindow instances. A form of another family can't inherit DataChildWindow without being rewritten. So I want injection points instead: a commit hook that returns optional<bool>, where nullopt means "not mine, fall through", and a reload hook. Both get installed through a public SetChildWindowHooks.

The optional lets one hook serve several families without swallowing windows the built-in paths already handle. The commit hook runs first, so a caller can override. commitChild has to become a private member so it can reach commitHook_. While I'm there I'll have it return true for a null widget up front. The reload loop has to fetch the widget once, call ReloadValues on a DataChildWindow or otherwise pass it to reloadHook_, and skip missing windows. I'll document the hooks, with a usage example, next to DataChildWindow.

The test should open a plain QWidget through the WaterTable factory. While the hook refuses, CommitActiveChild must be false, CompRunClick must come back Refused, and UnitsClick must leave the English system in place. Once the hook accepts, switching units should reload that window exactly once, and CommitChildWindows should succeed.